When a working-file step fails today, the tool prints a message and ends the process on the spot. Examples are checking, removing or creating the image and layout files, and the final check that they are still the files this run made. Whatever is driving the run never learns that the problem was with a file, or which path was involved. Failures should instead carry a category and the offending path, so callers can tell file problems apart from journal or usage problems. The wording users see must stay the same, and the BIOS layout message must still appear on standard output.

Right now every failure path in the working-files code but one goes through `fail` from `util/fail.h` with only a printf-style format. That covers `clear_name`, `refuse_taken_name`, `create_or_fail` and `check_working_files`. `refuse_layout_file` is the odd one out: it prints its message with `std::printf` and calls `end_run(EXIT_TOOL_ERROR)` itself. So what leaves this file is a line of text and an exit, and nothing structured comes with it. The journal and command-runner code are moving to `util/failure.h`, where `fail` takes a `failure_kind` and a path ahead of the format. This file has to move with them, or it will still be calling an interface the rest of the tool no longer uses.

For the plain cases the fix is mechanical. Each call becomes `fail(failure_kind::file, path, ...)` with the same format and arguments, so the printed wording should stay as it is. In `check_working_files` the loop variable is a pointer to the path string, so the path argument is `*path` and the `%s` argument stays `path->c_str()`.

`refuse_layout_file` needs more thought. It does not print its path in the message, and it writes to standard output rather than wherever `fail` goes. I could route it through `fail`, but that would probably change the stream, and likely the exit status, that users and scripts already depend on. I'd rather throw a `run_failure` directly. It gets `EXIT_TOOL_ERROR`, `failure_kind::file`, the unchanged message text and the layout path, and `.shown_on_standard_output()` keeps the current destination. To get the path there, the function now takes it as a parameter, and `make_fixed_working_files` passes `files.layout`. Other callers of `refuse_layout_file` and its header declaration need the same update, and I still have to search for them. With the `printf` gone, `<cstdio>` is no longer needed here.

Some edge cases. `lstat` returning `ENOENT` still returns quietly, and an `unlink` that fails with `ENOENT` is still ignored. `EEXIST` on create still goes to `refuse_taken_name` before the generic "Unable to create" path, so those branches keep their meaning. The failures now leave as exceptions, so anything in between that relied on the process ending at once may need checking. That is probably fine here, because nothing in this file holds state that needs unwinding beyond the file descriptor wrapper.

Tests should pin down several things. A clashing existing file should produce a failure of kind file, carrying that file's path and the "another file took its place" text. A failed layout creation should produce `EXIT_TOOL_ERROR`, the layout path, the exact "Failed to create BIOS layout file, exiting ...\n" text, and the standard-output flag. Finally, `check_working_files` should report the swapped image or layout path once the identity no longer matches.